On A4, every page whose first bar is drawn at the very edge of the printable area fills the window's status row with a long notice. At 600 dpi it says the drawing lost 0,04 mm (1 pixel), or 0,13 mm (3 pixels), to the left, "only a narrow strip of the edge bar". That sliver is harmless, but it buries what actually matters, such as the queue saying "Jono on pysäytetty." The status row should show only the page, the printer, the job and notices worth acting on. The harmless sliver should still be recorded for whoever wants it, not shown in the window.

Right now a delivery carries a single `notice` string. Harmless and important remarks go into it alike. The window appends that notice after the page and job, then the queue's own notice after it. So printing "Valkea 3 (bf)" at 600 dpi ends with a sentence about 0,04 mm past the left edge. With the queue stopped, "Viivakoodi 30.11." shows a 0,13 mm sentence before "Jono on pysäytetty." The problem is that one field is doing two jobs.

I considered filtering the text where the window builds its status, but matching on wording is brittle. Dropping the sliver message altogether would lose information the rasteriser tests and the series printer still want. Instead I'm splitting the delivery into `notice` for what the user should see and `minorNotice` for the harmless edge sliver. The window shows only `notice` plus the queue's message. The series printer writes both to stderr, so nothing is lost there. Notices that matter stay in `notice`. The "ulottuu alle 1 mm" warning, and the label case where no bar reached the printable area, still surface.

In this window test, the expectations become "Valkea 3 (bf) → muisti, työ 1" with no dash at all, and "Viivakoodi 30.11. → muisti, työ 2 — Jono on pysäytetty." That pins two things: no separator appears when nothing is worth saying, and the queue's notice follows a single "— ". The later check, which paired the page's sliver text with the queue notice, now only needs the status to end with "— " and the queue notice. The paper-size tests should assert that `notice` is empty on A4 while `minorNotice` keeps the sliver. The rasteriser test should expect `minorNotice` to start with "Sivun piirroksesta jäi 0,0" exactly when dpi is at least 600.